The `vesk send` entry point copies the parsed command-line arguments field by field into a separate options struct that has the same fields. Both shapes have to be kept in step. The send path should work directly from the parsed command so there is one definition to maintain.

Right now `run_send` builds a `SendOptions` from `cli::Commands::Send`, copying target, from, reply_to and deferred. Then `run_send_with` picks the sender: `reply_to` if it is set, otherwise `from`, otherwise empty. It passes that sender, with target and deferred, to `send_from_stdin`. The struct mirrors the CLI type and adds nothing, so any new send flag has to be added in two places. The sibling functions `run_ring_with` and `run_reply_with` take plain parameters, but send has four fields, so I'll have `run_send_with` take the CLI struct directly instead of widening its parameter list.

I'll delete `SendOptions` and move its field comments into the `run_send_with` header comment: reply_to wins over from, and deferred means spool only with no TCP wake. The `stdin_fd = 0` default stays. Any tests or other callers that build `SendOptions` probably need updating to build a `cli::Commands::Send` instead. The header also needs that type declared, which still needs a check. A test should confirm that reply_to still overrides from, that a missing sender gives the empty string, and that deferred still reaches `send_from_stdin`.